The comment on the library-exception guard claims that every C++ exception escaping the database client library, including the lock-file one, becomes a database error. The lock-file case actually ends the process. Maintainers need comments that describe the real behaviour, and the file should include the headers it relies on.

Guarded wraps calls into the client library and turns a foreign C++ exception into a database error, and ForeignFailure builds the message that names it. The comment above Guarded gives the lock file the library cannot open as an example of an exception this catches. That is wrong. An exception the library throws from a spot where it allows none ends the process inside the library, before Guarded sees it. The real protection for that case is CheckLockFolder, which keeps the known failure from happening at all. I am rewriting the comment to state both halves: what the boundary converts, and what it cannot reach. Nobody should later rely on Guarded for the lock file.

The file probably uses std::bad_alloc and typeid in its failure handling. I am adding <new> and <typeinfo> so it stops depending on other headers to pull them in. Behaviour does not change, so there is nothing new to test. The close in TdtmBD::DataModuleCreate also has a comment that reads backwards, and it gets the same kind of fix.